The ping window in the admin tool is not reliable once a reply comes in. When the socket notifier reports that an echo answered, the code that finishes the row also tears down that same notifier while its signal is still being delivered. This can crash or misbehave during a run, on Refresh, or on close. Each reply should end its row cleanly and the list should carry on. Closing the window mid-run must still stop at once. While this file is being edited, its one-line functions and wrapped expressions should also follow the project's current formatting.

Today frmPing keeps the notifier for the echo socket in a std::unique_ptr<QSocketNotifier>. PingEm creates it when m_echo has a valid descriptor and connects activated to a lambda. The lambda calls echoEnded once m_echo->replied() is true. releaseEcho stops m_timeout, resets the notifier first, "before its socket closes", and then resets m_echo. Finishing a row probably leads back into releaseEcho, so the notifier is probably destroyed from inside its own activated emission. Qt does not tolerate that: the object whose signal is running is freed under it.

I'll make the notifier a plain child pointer of the dialog, initialised to nullptr. I won't keep the unique_ptr and try to defer its reset. When releasing, I need it silent at once and destroyed later. So I disable it and disconnect it from this, which means no further activation on a socket that is about to close can reach the lambda. Then I call deleteLater and set the member to nullptr, all before m_echo.reset() closes the descriptor. Parenting to this covers the case where the dialog dies before the deferred delete runs: the child goes with its parent. The nullptr guard makes repeated releaseEcho calls harmless. That matters because the destructor calls stopRun, and so do cmdOK_Click and reject. The header comment should say why it is a raw child pointer and not an owning smart pointer.

The header member changes type, and PingEm connects to the raw pointer. The one-line bodies in this file, such as the destructor, reject, Form_Activate, btnRefresh_Click and setStatus, get expanded braces. Wrapped conditions now break after the operator, not before it. The neighbouring ping and echo sources and the tests get the same reflow, so the style stays uniform.

Tests should exercise the real path where a reply arrives through the notifier, not only the fake echoes. A popup ping of 127.0.0.1 through ToolCommands with the real echo should report "Ping Reply". It should skip when the system permits neither an ICMP datagram socket nor a raw one, which shows up as the "Can't ping" box. The existing run and close tests should keep passing: every address listed once, "Done" at the end, and closing stops a run at once.